Adding many people onto one formation is very slow, for example Add People with tens of thousands of members on a single Line. Each new member makes the formation's slot storage grow by exactly one place. Large bands should be added in reasonable time.

In CPerson::AddPlace I reserve formation->m_places to exactly the member count plus one, before every insertion. std::vector::reserve with a size only one past the current one reallocates to that exact size. So when a formation takes its members one at a time, as OnAddPeople does onto one Line, every added member copies all the existing slot pointers. That is quadratic in the band size. The reserve is there so the later insertion cannot throw after the place has been partly linked, so I can't simply drop it and leave growth to push_back.

Instead I reserve only when the capacity falls short of what is needed, and then to at least twice the current capacity. This gives amortised doubling while still guaranteeing room before any linking. The bad_alloc catch still returns nullptr. The m_nPeople clamp at zero stays. The PersonIndex and NextFreePersonNumbers changes probably address other quadratic costs in the same commands. A benchmark adding 16000 and 99999 members to one Line should check the member count and the time taken.